The Windows copy-into-new-file helper builds its error from GetLastError through a private helper of its own. The text-conversion code has a near-identical copy, and the Windows file layer reports failures another way. Failures from Windows calls should be reported the same way everywhere, with the Win32 code and the system's wording, and without duplicated helpers.

Today CopyIntoNewFile has a local LastSystemError in an anonymous namespace. It reads GetLastError right after the failing call and pairs the code with SystemErrorText. It throws that after each failure: CopyFileW, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, and SetFileAttributesW when clearing the read-only bit. The conversion code's LastConversionError does the same thing. The Windows file-error source is moving from _doserrno/errno to Win32 codes throughout and gains a shared LastError in a new win32_error.h. So the local copy should go, and these throws should use LastError.

LastError passes the code through ErrorFromCode, which maps ERROR_SUCCESS to ERROR_CAN_NOT_COMPLETE. A call that fails without setting an error code therefore no longer produces number 0. That is a small behaviour improvement here. The call still has to happen immediately after the failing API, before anything else can overwrite the last error, and the throw sites keep that order. The file should include win32_error.h instead of file_error.h and run_error.h, assuming the new header brings in RunError. A test could make CopyIntoNewFile fail on a missing source and check that the thrown number is the Win32 code, with the system's text.